When drawing an outline strip with the free polygon tool, what a hover shows depends on the hovers that came before it. Each hover mitres the strip's last corners toward the pointer and writes them into the object, so the next hover snaps to and joins those corners rather than the ones the click placed. Hovering twice at the same pixel can give different results. After an undo or a redo the strip goes on from a pair that no remaining click placed. A piece that the angle snap turns straight back can also produce a corner that lies absurdly far away. The wanted outcome is that hovers and continuations depend only on the clicks and the document.

Today the outline hover mitres the object's last pair toward its own pointer and leaves it in the document. `StripEndLeft`/`StripEndRight` are saved only by a straight click, and after an arc, an undo or a redo `StripEndCount` no longer matches the object's point count. In those cases the close and the next join read the end from the object. `TakeStripCornersFromObject(shape)` copies the object's last two pairs as they stand. That means after an undo it takes the pair as the previous hover mitred it, and the undone click's hover shaped it. The hover also feeds `s.FirstPoint` to `SnapCursorPoint` as the plane point for a miss. That value is the last corner only once a hover after the click has read it, so the first hover after a click works from a different plane point than later ones.

The root cause is that the hover writes state into the document, and the next hover reads that state back. I could try to avoid writing the mitred pair at all, but the preview is the object itself, so the hover has to write it. The cleaner fix is to restore the pair on entry. `PutStripEndBack` runs in `HoverStep` before the snap engine takes the document, so snapping and joining see the strip as the clicks left it. This means `StripEndLeft`/`Right` must always hold the click's pair, and `StripEndCount` must always say which point count it belongs to. Every click that adds a pair sets them, and so do an arc and an undo or a redo. For a one-sided strip the pair is the line point plus the offset corner, not two offset corners. The restore is skipped while the height dialog or the axis HUD is up. If the object cannot be written, it returns false and the tool resets.

After an undo or a redo, `TakeStripCornersFromObject` gains `settings` and a `squareEnd` flag, and it makes the last pair square to the last piece. That is what the same clicks would leave without the undone one. An arc passes false, because its pair is already what the arc placed. With fewer than two pairs nothing changes. The hover's plane point for a miss becomes the last corner from `LastPlacedEdge`, so every hover after a click uses the same plane point.

The straight-back join needs a tolerance. An angle-snapped heading is only a multiple of the step up to rounding: the arc cosine near 1, and a single-precision half turn. So a reversal comes out a hair off and the mitre lands enormously far away. The geometry side gets `TurnsStraightBack` with bounded rounding, and `MiterJoin` and `MiterJoinOffset` fail for it. When the join fails, `TakeNoLengthPiece(n)` makes the piece one of no length at the last corner with the kept pair. It does nothing when `StripEndCount` is not `n`. The other users of `StripEndCount` probably need a look now that it is rarely -1.

Tests should pin down several things. Two hovers at one pixel must give bit-identical objects. An undo followed by a hover must match the same clicks without the undone one. An angle-snapped piece turned back must yield a no-length piece, not a distant mitre. One-sided and centred strips both need coverage, and so does an arc followed by a hover.